The tests don't cover required files in an add run: the case where an installed system gains a subsystem after its archives have left the distribution. The installer should ask for the directory of a missing required archive, but only for the subsystems being added. Core's archive, already installed, must not be asked for. The archive should then be read from the directory the user picks. If the user cancels that dialog, the add part should end cleanly with nothing extracted or registered. That outcome needs pinning down so later changes to the add/delete path can't quietly break it.

An add run goes through FINDREQFILES before EXTRACTCOMPONENTSFILES, judging by the log markers the installer writes. The existing tests in this file cover the plain install and its cancellation. Nothing exercises the required-file search when the system is already installed and the user only ticks a new subsystem on pgAction's follow-up pages. The risk is that the add path checks the required files of every subsystem in the description, not only the ones being added. It could also ignore the chosen directory when it copies. I still need to read the add path itself to confirm which set of subsystems it passes to the search.

I build the scenario inside the test rather than with a prepared image. First I run a full custom install from the distribution with Reports left unticked. That records the source directory as the distribution drive's root and leaves monthly.rpt absent. Then I move core.zip and reports.zip out of the distribution into C:\SECOND through the simulated file system's host path. The description gives Core a ReqFile and Reports a REQFILE1, so I also check that the REQFILE1 spelling is read. Doing this in SetUp keeps the two tests down to the dialog interaction and the assertions.

One detail in the expected log is the doubled backslash: the recorded directory is "D:\" and the search appends its own separator. I pin the message as the installer prints it, " file D:\\\\reports.zip not found", rather than normalising it. The comment says that is how the install recorded the root. The key assertion is what the log lacks: no "not found" line for core.zip. I check it by comparing the first five lines after the search marker exactly.

The log accumulates across both runs, so I slice it from the last "IN function FINDREQFILES" using a reverse find. If the marker is missing the helper returns an empty vector, so the test fails on a size check and never indexes past the end. The success test only fixes the first five lines, up to the start of extraction. After that it checks the outcome: monthly.rpt holds "monthly" and Reports appears last in the SubSystems registry key after the four already installed. In the cancel case nothing should follow the search but the teardown sequence. There I compare the whole tail: hide and done progress, leaving EXTERNALPERFORM, thread termination, and the "not completed" final message.

The shared script prefix, kAddReports, stops at the DirSelectDlg with its caption "Выбор каталога" checked. The two tests then differ only in pressing OK after choosing C:\SECOND or pressing Button2. The final message box text differs too: "Добавление/удаление подсистем завершено" versus "не завершено полностью". This keeps the tests tied to what a user sees. I chose a dialog-level check over asserting on internal state because the installer's observable contract here is the prompt, the log and the resulting files and keys.

For the cancel case I assert no file was extracted and the registry still lists only Core, Tools, Editor and Viewer. That shows cancellation skips the whole add, not only the copy, and that no deletion stage runs after it. If the installer doesn't behave this way yet, the add path needs adjusting so cancellation of the directory dialog ends the add part. I'll find that out by running these tests against the current code.